When a name in the results list is opened for analysis, the given name is cut out of the item by bytes after the surname typed in the box. If that cut falls inside a Chinese character, the analysis gets half a character. The user-known rule should stay, but only whole characters should ever be returned.

Today AnalyseListItem drops everything from the first '(' in the item and trims the surname box. It then takes up to 20 bytes with text::GbkCopy, starting one byte after the surname's GBK length. This keeps the rule that 欧阳明(78分) under surname 张 gives 阳明. But GbkCopy is byte-wise. A surname with an odd byte count, for example one holding an ASCII letter, makes the start land on the second byte of a character. A given name running past 20 bytes loses the second half of its last character when byte 20 of the copy is that character's first byte. Either way the analysis is asked about broken text.

I want to keep the byte rule and change only how it rounds. I will use a whole-character variant of GbkCopy. It moves a start that falls inside a character back to that character's first byte, and it leaves out a last character that does not fit whole. I am also moving the item parsing into a small free function in generation, GivenNameOfItem, so it can be tested without the form. Tests should pin down several cases: the 欧阳明/张 example, an item with no parenthesis, an odd-length surname, a given name longer than 20 bytes, and an empty surname box.